The printer class creates its device context itself and frees it in a hand-written destructor. Other graphics code is switching to owning handle wrappers, so the printer should too. The DC should be released exactly once, and a failed lookup should leave nothing half-held.

Right now TPrinter::Handle() returns a cached raw HDC or creates one with CreateDCA for the default printer, taken from the "windows"/"device" profile entry. If that fails it throws EPrinter. The destructor resets canvas_ first and then calls DeleteDC. I want dc_ to be an optional owning DC wrapper from the shared handles header, built in place from the CreateDCA result, so the destructor can become default. The catch is order. The explicit canvas_.reset() ran before DeleteDC. With a defaulted destructor, members are destroyed in reverse declaration order, so I still need to check that canvas_ is declared after dc_ and is therefore destroyed first.

There is also an edge case. The name can be empty, or CreateDCA can return null, leaving the wrapper empty. In that case I reset the optional before throwing, so the next call tries again instead of handing back a null handle. Tests should check three things: with no default printer, EPrinter is thrown on every call; repeated calls return the same handle; and the DC is freed exactly once on destruction.